New record codes are only guaranteed not to repeat the code made just before. A code from the next hundredth of a second can land on one already given out. If the clock stands still or goes back, codes can repeat earlier ones in the run or sort below them. Another program writing the same shared table may also make the same code. A row looked up by its code must be the one meant. So each code in a run should be above the previous one, and a caller should be able to have codes that a table already holds passed over.

Today NewRecordKey builds the code from three parts. The first is three digits of hours since the epoch, the second is two digits of seconds within the hour, and the third is three digits of 1922 times the hundredth plus the run's counter. The only guard is a loop that bumps the counter while the new code equals counter.last, the single previous string. The third part is where it breaks. The counter can go up to kBase2, so 1922·h plus the counter for one hundredth overlaps the range of the next hundredths. A code can therefore equal one made a little earlier without being the last one, and nothing catches that. A clock that stands still or steps back makes it worse: codes repeat, or they sort below codes already made, although the header promises they sort roughly by time.

I don't want to keep patching the string comparison. Instead I treat the whole 8-digit code as a number. I decode the clock code back to an int64 with a small DecodeDigits that maps each character through kDigits. I take the larger of that value and last + 1, and encode the result at kKeyWidth. counter.last becomes that number, with -1 meaning no code yet. This makes every code of a run strictly above the one before, whatever the clock does, and the clock still drives the value whenever it is ahead. Repeats within a run then become impossible by construction, not by search.

For codes held elsewhere, a shared table that another program also writes to, I add an optional inUse predicate. While it answers true, the value keeps stepping up. The shared-table writer can set it for the length of a change and clear it with an empty function. ResetRecordKeyCounter must keep that predicate across the reset, since tests and callers reset the run while the table guard may still be active. StartRecordKeyCounterAt should go through the same reset for the same reason. A reset does set last back to -1, so ordering holds only within a run. The header comment needs to say this, and the setter has to be declared there with <functional>.

Tests should pin down several things. With a fixed counter start and a frozen clock, successive codes must rise strictly. A predicate that claims the next few values must be skipped and not cause a repeat. A reset must keep the predicate, and an empty function must clear it.